The image server loads images strictly one after another. Each image is read and then reduced before the next image's read can begin, and every load starts and joins its own threads. On folders with many images this leaves the reader idle during every reduction, so thumbnails and overviews fill in slowly. The next image should be read while the previous one is being reduced, in first-come order, without holding more than two full-size images at a time. Cancellation, sharing of served images between proxies, and clean shutdown must keep working.

Today the server keeps each served image in one of three lists: pending_, running_ and done_. runNextPendingData moves the first pending image to running and calls run() on it. That image then goes through its reader thread and its resizer thread in turn, and each thread is joined before the next step. The image leaves running_ in subjectFinished or subjectCanceled, or in detachProxy when automatic deletion leaves it without proxy. Because startNextWhenIdle waits for running_ to be empty, the whole reduction of one image blocks the read of the next. That idle gap is the problem.

I want a pipeline with two long-lived threads owned by the server, a reader and a resizer, named so they can be told apart. The server constructs them in its constructor but starts them lazily, so a server that never loads anything never spins threads up. Both readerThread() and resizerThread() start both threads: the served image's queueLoad asks for both, and whichever it asks for first, the other will be needed right after. The reader posts the reduction straight onto the resizer, so neither thread waits for the GUI thread between images. Keeping a thread per served image and simply allowing two in running_ would lose the first-come ordering. It would also leave memory unbounded, since nothing would stop reads from piling up ahead of a slow resizer. A shared queue with a backlog limit fixes both.

On the server side this needs a fourth list, reducing_, for images whose read is over and whose reduced copies are still being made. The served image will call a new readEnded when its read ends. That moves it from running_ to reducing_ and calls startNextWhenIdle, so the next pending image becomes the running one at once. attachProxy must also look in reducing_, so a later proxy of the same key shares the image instead of loading it again. The same goes for detachProxy, subjectCanceled and the destructor's cleanup. subjectFinished removes from reducing_ or, failing that, from running_. That probably covers a finish that ends a load without a separate end-of-read step, and I will check that path in the served image. When attachProxy creates a new pending image it calls queueLoad right away, so the read is already waiting on the reader thread in arrival order. run() then only marks it as the running one.

For teardown, the header promises the threads are joined at the server's destruction. The destructor body destroys the data lists and the remaining child served images first. The thread members are destroyed after that. The served image's own destruction is meant to drop or await its jobs before its workers go. I still need to check that the members are declared so that nothing a job touches outlives its thread, and that VDXWorkerThread's destructor really joins.

There are several edge cases. A cancel while the image is still idle may race with a read that has already begun on the reader thread, and the served image's cancel handles that case. A cancel during Reading must also cancel the resizer, because the reduction may already be under way. A detach with auto-delete can now hit an image in reducing_. Attaching a key whose image sits in reducing_ must not create a duplicate.

Tests should pin down several things. Reads start in attach order. The second image's read begins before the first one's reduction finishes. No more than two full-size images are held while a reduction is slow. A key in the reducing state is shared on attach and removed on detach or cancel. The threads do not start until the first load. Destroying the server with loads in flight finishes cleanly.